The video form's transport buttons and the video settings window's handlers each carry their own private copy of the same "run this handler, report any failure under its name" wrapper. The copies have drifted apart: a failure without a message is reported with an empty text in one window and silently dropped in the other. I want a single, shared behaviour for these handlers in both windows, so error reporting is consistent and has one place to maintain.

Today each file defines a local template called reporting. Both run the body, and on a std::exception they call ReportError with ErrorReportText(prefix, e.what()), skipping the rest of the body. They differ on catch(...). The video form's copy reports ErrorReportText(prefix, ""). The settings copy has an empty handler whose comment says the failure goes to an application-wide handler that ignores it, although the code simply swallows it. Such a split comes from copying, not design, and the next handler written in either window would pick up whichever copy was nearer.

I am deleting both local templates and having every call site use one shared reportingGuard. That covers ToolButton5Click, ToolButton7Click and ToolButton8Click in the form, and FormCreate, FormDestroy, initMonitor and the two capture-filter change handlers in the settings window. The prefixes and lambda bodies stay as they are. Fixing one copy to match the other would keep two definitions around to drift again. I still need to check which message-less behaviour reportingGuard actually gives, because one of the two windows changes either way. FormDestroy needs a closer look, since a report raised while tearing down may reach a dialog that is going away. A test should pin that a std::exception produces exactly the prefix followed by the message and stops the body, and should also fix the chosen outcome for a non-std throw.